The forms (preview, menu type, item styles) reach into global state: the main window pointer, global form pointers and a global current menu type. That makes them hard to test in isolation and tangles the app. Each form should work from one shared project state instead.

Today TfrmPreview, TfrmMenuType and TfrmItemStyles read frm->ProgramFolder and the global CurrentMenuType. TfrmItemStyles also keeps ItemStyles and SubmenuStyles as globals. TfrmMenuType::spdApplyClick reaches through frmItemParams, frmItemStyles and frmPreview to reload pages, so the menu type dialog knows about every other form. I want a Project object holding ProgramFolder, MenuType and the style lists, passed by reference to each form. TfrmMenuType should take a callback that does the reload, so it no longer depends on its sibling forms. Menu type metadata and the program folder helpers belong with the project, and the page key filter belongs with the page code, so those headers move.

The test fixture follows the same change. It includes the moved headers, including the new loadpage header. It stops resetting CurrentMenuType to 0, since that global goes away. The project state a fixture builds should probably start at menu type 0 anyway. Tests should check two things. Applying a type in the menu type dialog sets the project's MenuType and closes the dialog only when the callback succeeds. ResetStyles clears the project's style lists.